The monitor command shows readings but cannot check them against a bench test plan's limits. An operator watching a live run has to compare every value by eye. Monitor should take a test plan and hold the readings to the limits of its monitor steps. It should mark values that go out of bounds, in the table and in CSV output, and end with a summary of each limited value.

Today the monitor subcommand in main has options for CSV output and the byte order mark, but nothing ties it to a test plan. The plans code already defines limits for monitor steps, so the monitor should load a plan and apply them rather than take its own min/max options on the command line. I am adding a "--limits" option that fills a new limits string in MonitorOptions. Its help text has to spell out the behaviour. It needs no ->needs or ->excludes, since it works with or without --csv. If two steps limit the same value in two different ways, the plan is refused rather than one limit being picked silently.

The monitor command has to change too. TableRow gains a mark for each cell: red when a value is out of bounds, yellow once it is back inside. Colour is used only when standard output takes it, which on Windows means switching on virtual terminal processing. Anywhere else an out-of-bounds value ends in "!". In CSV mode a last column named "limits" lists the keys out of bounds. The summary then goes to standard error so it does not break the file. Tests should pin down the "!" marking, the extra CSV column, and the refusal of conflicting limits.